Several source files in the records code and its tests do not follow the project's formatter style. Some statements are wrapped at the wrong column and continuation lines are aligned by hand. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In this test file, two statements are not broken as the formatter would break them. The `InsertRecord` call on `waiting` runs past the limit on one line, so it has to break after the `=` and continue on an indented line. The `EXPECT_EQ` comparing `parseRecords(...).colNames` with the `QStringList` of "Me", "Me", "Me", "r1" is split over two lines, yet it fits on one. Neither change touches the lambda, the keep-alive counter or the assertions. The test still checks that the insert was written at row 0, that `alive` reached at least 2, and the final column names.

I let the formatter decide every break and do not wrap anything by hand. That way, the next run of the formatter leaves these lines alone. The same pass also touches other files: the `RecordsFile(...).InsertRecord` call in the command-line `main`, the `renameat2` call in `Temporary::rename`, and a `SCOPED_TRACE` message in the concurrency test. No test needs to change. The existing suite only has to build and pass as it does now.